When the control file, which may be stored in UTF-8, sets a message subject that holds a character CP866 cannot represent (a euro sign, for example), the posted message should still go out in CP866. The character should be replaced with "?", and the loss should be reported in the log once, attributed to the control file by name. Losses in list files are already reported this way. Without the report for the control file, an operator cannot tell that the subject they configured was altered, or which file to fix.

The UTF-8 station test posts a list built from UTF-8 files and checks the result in CP866. The configured subject is converted, the name column is cut at ten CP866 characters, and an accented letter in the list is logged with msgCharacterLost and the "MORVELT.LST#4#U+00E9" location. Exactly one log line starts with "MORVELT.LST:". The subject is only ever Cyrillic text that maps cleanly into CP866, so nothing checks what happens when a configuration value cannot be represented. I suspect the conversion path for configuration keys either never reports such losses or reports them without a usable file name. That still needs a look in the code that reads Post.Msg.Subject and recodes it.

I want configuration values to follow the same rule as list text: substitute "?" and log one line naming the source. Reusing the existing lost-character reporting, rather than adding a separate warning path for keys, keeps the log format the same for both. It also avoids reporting one loss twice. The control file is probably MORVELT.CTL in this station, so its line should start with "MORVELT.CTL:", in the same way list losses start with "MORVELT.LST:". An open point is where the location for a key comes from. If the reader keeps no line number for keys, the entry may need only the file name, or the key name. The test should not rely on the exact form.

For the test, I append a space and a three-byte euro sign to the subject. The stored subject is then expected to end in " ?". I also expect exactly one log line starting with "MORVELT.CTL:". Counting lines, instead of matching the full text, pins down that the loss is reported once per file without fixing the location format. The existing check that exactly one "MORVELT.LST:" line is logged shows the new report does not leak into the list file's count.